Placing a large batch of symlinks costs more per link than it should. For every link we build an owned relative path and a full host path for a "file materialized" event, even when nobody is listening for it. On top of that, each run builds a hash table of every directory entry just to match inodes back to links. We want link placement to stay cheap per link on big batches, with the same events delivered when a listener wants them and the same identities recorded.

At the moment, when held links are released, each entry with a known node gets its path from `Materializer::relative_path`, which probably allocates an owned string. It is recorded with `site_.record_placed`, and then `emit_file_materialized` is called with `site_.root.host_path(*rel)`, so a full host path is built for every link whether or not the sink consumes it. I plan to have a path helper that writes into caller-provided `storage` and returns a view, so the buffer lives in the loop. I also want to check `events::enabled(*site_.env().sink, kTarget, events::Level::Info)` before building the host path. I still need to confirm that `kTarget` and that level match what `emit_file_materialized` uses. Otherwise a listener could lose the event or be filtered differently.

The identity fill currently reserves an `unordered_map<string_view, ino_t>` sized to the listing, hashes every entry, and then probes it once per link. A batch already places links in name order, so I can sort `links` only when `is_sorted` fails and binary-search each listed name. That avoids building a table on every run. Duplicate names in `links` have to be handled, so I walk forward over every equal element. Sorting reorders `links` in place, which means it must be a mutable container whose order callers do not rely on afterwards. That still needs a look.

Tests should cover these cases. The event still fires with the right source and host path when a listener is enabled at Info, and it is skipped otherwise while `record_placed` still happens. Every link whose name appears in the listing gets `dev` and its inode, including duplicates and input that arrives unsorted. Names missing from the listing are left unfilled.